When the palette window's palette is refreshed while the pointer stays on one entry, the title still shows the old colour values, or an entry index that no longer exists. The caption should always describe the entry under the pointer as it is now, so users can trust the values it reports.

Today pointerAt(entry) builds the title straight from the index the grid passes in. If the index is negative it shows the plain caption; otherwise it reads shown_.entry(entry) and formats the index, R, G, B and hex. Nothing remembers that index. So when refresh() swaps in a new palette, the title is not rebuilt and keeps stale numbers until the pointer moves. A shorter palette could also leave the title naming an entry past the end, and nothing checks the index against shown_.colorCount before reading it.

I'll store the pointed entry in a member, pointed_, starting at -1. I'll move the formatting into showCaption(), which both pointerAt and refresh call. showCaption falls back to the plain caption when the index is negative or at or beyond colorCount. Recomputing from stored state seems better than having refresh fake a pointer event. A test should point at an entry, refresh with changed colours and then with fewer colours, and check the title each time.